Files the program ships with, like the print header bitmap, are found by gluing gAppPath to a backslash and a file name. This only works with Windows paths, and the way it is built differs from place to place. Every installed file should be looked up the same way, on any platform.

Today FragebogenDrucken hands zuvtest::druckeFragebogen the header image as gAppPath + "\\zuv_symb_druckkopf.bmp". That hard-coded backslash breaks on non-Windows systems. Elsewhere the same idea is spelled with "/" or, in the enneagram symbols, with a separator already inside kSymbolDatei. Spelled so many ways, the lookup can't be moved or checked in one place. I'll route it through Installationsdatei from engine_setup.h, which takes only the bare file name. The other callers move to it at the same time: the print manager's header picture, Inhaltsdatenbank, zuvinfo.txt, the report files, and the symbol bitmaps, where the leading separator is skipped. Database opens go through Einstellungsdatenbank instead.

This caller is a one-line swap plus the include. The date format and gSeite stay as they are. If the bitmap is missing, any failure is probably still caught by the surrounding catch (...). A test should check that the header path passed to druckeFragebogen resolves to the installed bitmap with no stray separator.